When a file document plug-in cannot read the file it is asked to open (a broken picture, for example), it shows its error, but the frame still keeps an empty document window that stands for a file that was never loaded. After the error the user should be left with no window at all. This applies both to opening a file and to switching a document to another plug-in.

Today OpenFile and ChangePluginItemClick call entry->Launch(file) and keep whatever window comes back. A plug-in that fails to read the file has already told the user why, but its window stays in the document lists with an empty FileName. I want one place that launches with a file and then checks the result. If the entry is QX_KIND_FILE_DOCUMENT, the window's FileName is still empty and it is not Modified, the window did not take the file. I log that, drop the window, and report it as refused. ChangePluginItemClick must then skip showLaunchFailure, because the plug-in has already shown its message. I leave a Modified window alone, since it may hold the user's work.

Dropping the window must not go through the close query. So I split closeDocumentWindow, which is an anonymous helper today, into a member that asks the window and a member discardDocumentWindow. Both become class members and look up the sub-window themselves. Tests should check three things. A broken picture returns nullptr and leaves zero document windows. The error is shown exactly once. A probe window that refuses QXC_LOADFILE is discarded.